The search tool ignores the turn's cancellation. Once a turn is cancelled, a search that has already started keeps walking the tree and reading files until it reaches its result or file limits. Over a huge tree or a huge file, that wastes blocking-pool time on a result nobody will use. A cancelled turn's search should stop promptly and produce no results. The search tool's tests should cover this.

Today `SearchTool::execute` runs `run_search` on the blocking pool and waits. The body only stops at `max_results` or the file limit, and its header states outright that it does not watch the turn's cancellation. I want the body to take a `std::stop_token` and check it in two places: between walk entries in `search_tree`, and between the 64 KiB reads inside `LineSearcher::search`, which then reports `SearchEnd::Cancelled`. That bounds the leftover work to about one block of lines. Once cancelled, the body fails with a `TaskJoin` Cancelled error instead of composing partial text. The tool passes `ctx.cancel_token` through. Its existing "body ended without a result" path should then surface this as `ToolExecution` with kSearchTaskPanickedText, filled with the cancellation text. Giving the token a default keeps other callers of `run_search` unchanged.

In this file I add one test. It first checks that a normal search finds "a.txt:1: hit". Then it calls `run_search` with a stop already requested. The expected result is a `TaskJoin` error whose text equals `TaskJoinError{Cancelled}.to_string()`. Finally it cancels `ctx_.cancel_token` and calls the tool, expecting `ToolExecution` with `fill_placeholders(kSearchTaskPanickedText, {cancelled})`. The test pins both the body's error and how the tool maps it, and it needs `<stop_token>` included.